The paint counter that test code uses to count a widget's paints lives inside the track-bar tests only. The curvy-controls tests now need it too, to check that a readout's new text repaints without painting the panel under it. It should be shared.

Today TPaintCounter is a small QObject defined in the track-bar test file. It installs itself as an event filter on a widget, increments paints on every QEvent::Paint, and returns false so the paint still goes through. The shared test header beside StaleOnScreen and Compare is the natural place for it, since the curvy-controls test already uses helpers from there. It is also where I want to count the client's paints while a text step runs. Copying the class into the second test file would give two definitions with the same name, which probably clash if both tests link into one binary. So I move it, rather than copy it, and drop the original.

The header currently includes QApplication, QImage and the like, but not QEvent or QObject. I add those so the header does not depend on its includers. A class defined in a header is fine to include from several test files. The behaviour has to stay exactly the same: only paint events count, and nothing is filtered out. That way the track-bar test's panelPaints checks keep their meaning, and the new check that under.paints stays 0 on text steps relies on the same counting.